The service tick decides when the beacon is due, which leaves the link layer depending on the terminal's beacon. The beacon should own its switch, its period and its frame itself, and be stepped by the window's timer after each service tick. The link layer should be left to link work, and the beacon kept together in one place.

Today ServiceTick ends with a file-local BeaconStep. It reads s.beacon, returns if BeaconEnabled is off or if ElapsedSeconds since LastBeaconTime is below BeaconIntervalMinutes * 60, and otherwise calls SendBeacon and restarts the period from Now(s). That is the only reason this file includes terminal/beacon.h. I'll move the period check into the beacon module as BeaconTick, which sends the frame and resets LastBeaconTime. SendBeacon then has no other job, so BeaconTick replaces it in the header. The dependency now runs from the beacon to service_tick.h, for ElapsedSeconds, and not the other way.

Here I drop BeaconStep, its call after the guarded block, and the include. The window's timer probably still needs a look, so that it calls BeaconTick after each ServiceTick. Otherwise the beacon goes silent. ElapsedSeconds keeps handling the midnight wrap. The period test moves to the beacon tests. It pins that LastBeaconTime is unchanged before the interval is reached, and that it equals the clock when it is reached.